When a recover run is stopped (Ctrl-C or a stop signal), the command prints "the scan of … failed: stopped" or "saving failed: …" as if it had gone wrong. A stop is not a failure. It should print no failure line. A stop during saving should instead say how many files were saved and where, so the user knows what the stop left behind.

Today `recover` has two early exits, one after the scan and one after saving. Each calls `run.note` with a failure message, whatever the outcome. On a stop, `FailureText` is often empty, so the scan path notes "the scan of X failed: stopped". The save path notes "saving failed:" followed by `error`, or by `OutcomeName(outcome)` when `error` is empty. Elsewhere, stops are now reported as a state. Presenters gain `describeStop`, and backup skips its partial-text note when the outcome is Stopped. Recover should follow the same pattern.

I'll guard both notes with `outcome != RunOutcome::Stopped`. Right after the save worker returns, if it stopped, I'll call `run.setStopState` with `kStopRecoverySaved`, filled with `savedAs.size()` and `out`. It has to come before the failure branch, because a stopped run always enters that branch. The scan-stop path gets no extra text here, so the state it shows probably comes from the default drive-unchanged text; that still needs a check. Exit codes and the `finish` arguments stay as they are. Tests should pin that a stopped scan or save prints no "failed" line, and that a stopped save reports its saved count and folder.